In the PDV closing dialog, if the cashier types instalments by hand and then picks a payment term, those typed instalments stay in the state. A cash term then still trips the credit-limit check. Choosing a term should discard the earlier instalments so the term decides on its own.

Right now the 24 `ParcelasDigitadas` entries are reset in two places. `TEstadoFechamentoPdv::Limpa` has its own loop, and `TTotaisFechamentoPdv::CancelaReceber` has a copy of it. `BtOkRecClick` now needs to clear the typed instalments once a non-empty `CodPrazo` is confirmed, so a third copy of the loop would appear. I'd rather give the state struct a single `LimpaParcelasDigitadas` method and have `Limpa`, `CancelaReceber` and the new caller use it. That keeps the count of 24 in one spot and leaves no loop to drift. `Limpa` still resets everything it did before. The method only resets the instalments.

The test should type three instalments first and let the limit message fire once. Then it picks the cash term "1" and confirms again. After that it should expect no second message, 400.00 receivable, the closing tab reached, and `ParcelasDigitadas[0].Valor` back to zero.